Two things go wrong with a serial instrument. If the operator presses Connect right after Disconnect, the new connection can fail with "port not opened" because the old worker is still sending its stop commands on the port. Reconnecting should wait for the port and succeed instead. Also, when the instrument sends lines faster than the worker can report them and then goes silent, lines still queued when a session stops can end up in the next session, or under an empty report id if the silent instrument never starts one. Neither may happen, and both need tests against the simulator.

Disconnect probably lets the old serial worker finish on its own, so it can keep the port open while it sends the instrument its stop commands. A worker started in that window tries to open the same port, fails, and reports PortNotOpened. Refusing Connect until the old worker is gone, or making Disconnect block until it has finished, would both push the delay onto the operator or the window. I'd rather have the new worker wait a bounded time for the port to come free. That matches what the operator meant by pressing Connect.

The second problem is a backlog. At high speed, lines pile up faster than the worker reports them. When the session stops, whatever is still queued may be handed on after the stop, while the controller already treats the next start as current. If that start is never answered, there is no session at all, and those samples could still be written, with an empty report id. The fix has to either drop what is pending at stop, or tie each sample to the session it was read in, so a late sample cannot be filed under a newer session or no session. I still need to check where the controller keeps the current report id and how it is read when a sample is stored.

Other files have to change with this. The test rig's sessions() and samples() should call the controller's waitUntilWritten first, because database writes now probably finish after the signals that report them. Older tests that count stored samples right after a send need a QTRY form for the same reason.

The first test should run the simulator at speed 20 and connect. It then calls disconnectWorker and connectInstrument back to back. It checks that the first worker (held in a QPointer) goes away within 10 seconds, that instrument info becomes valid, that the logging status reaches lsReady, and that PortNotOpened never appears among the reports. The second test should run the simulator at speed 120 with --stall-after 40 and log one 20-sample session. It then starts logging again and waits for a Timeout report and for the worker to end. After that there must still be exactly one session, its timecodes must be unchanged, and no samples may be stored under an empty report id.